Showing a display file whose name on disk differs in case from the requested name (for example "sbull.scr" for "SBULL.SCR") re-reads the whole directory on every draw. A screen shown again and again keeps scanning the same unchanged directory. Case-blind lookup of display files should still find the file, but an unchanged directory should not be scanned again on each redraw.

Right now open_display_file opens the path as given. When that fails with ENOENT, it splits the path into directory and base name, opens the directory, and walks every entry with strcasecmp until one matches, then opens that. That walk happens on every call, even when nothing in the directory has changed. The files layer already has dir_path, which does the same case-blind lookup. I am giving it a per-directory listing that is kept while the directory's device, inode and modification time stay the same. It only trusts a listing when the directory had settled before the scan started. So the simplest fix is to route display files through dir_path and not keep a second private scanner here. That also lets me drop the dirent include.

dir_path returns the path as given when nothing matches, so I tell "not found" apart by comparing its result with the spelling I would have built myself. That is the base alone when there is no slash, and dir plus base otherwise. The slash-less case matches the existing test, where dir_path(".", name) yields the bare name. Here, though, dir keeps its trailing slash, so I still need to check that join does not double it. If it did, the comparison would fail and I would open a wrong path, though the open would just fail with -1. The directory check on the opened descriptor stays as it is. Tests for the caching itself belong with the file lookups: counting directory scans across redraws, and rescanning after the directory changes. For this function, a mixed-case display file should still open.